Several dialog pages each carry their own small helpers for placing a titled group box or a four-frame picture button. In the automatic-communication pages there is a file-local group-box helper and a lambda for bitmap buttons, and other dialog files repeat near-identical code. Each copy can drift: one may forget the object-name id or handle the caption differently. I want these pages to build group boxes and bitmap buttons the same shared way the other dialogs do. Ids, positions, captions, pictures, visibility and stacking order must stay exactly as they are now.

Today this file defines a file-local `Group` that creates a `CGroupBox` with a UTF-8 title, sets the object name to the dialog id and sets its geometry. `CAutoCommWnd`'s constructor also defines a `bitmap_button` lambda that makes a `CHoverBitmapButton` through `MakeControl`, calls `SetBitmap(bitmap, true)` and sets the caption text. `CSysParamDlg`'s file and the manual-communication page have their own versions of the same thing. The shared dialog-controls header already provides `MakeControl`, `MakeTextControl` and `MakeButton`, so group boxes and bitmap buttons are the odd ones left out. That is why every page grows its own copy.

I'm adding two inline helpers next to `MakeButton` in the shared header: one for bitmap buttons and one for group boxes. The header then includes `group_box.h` and `hover_bitmap_button.h` itself. The group-box helper does exactly what the local `Group` does: title, object name, geometry, and it returns the `CGroupBox*`. The bitmap-button helper does exactly what the lambda does. So moving the call sites over should not change behaviour. I prefer this to keeping per-file helpers and just tidying them, because the copies are already diverging. The sys-param copy, for example, went through a `Place` template with a visibility flag. One definition in the header keeps the ids and captions handled consistently.

The trap is argument order. The lambda takes (id, bitmap, rect, text), but the shared helper follows the other dialogs, (parent, id, bitmap, text, rect). At each `CAutoCommWnd` call I have to move the caption before the rectangle, and keep the bitmap numbers with their own buttons: 169, 165, 161, 163 and 162. Swapping two of those would still compile but show the wrong picture. The `disconnect_->hide()` and `delete_->hide()` calls stay right after creation, so those two buttons start hidden as before.

Stacking order also matters for the group boxes. Each frame is created before the controls it surrounds, so those controls paint above it. The `enable_` checkbox relies on this, with `setAutoFillBackground(true)`, to cover the frame line behind its caption. I keep every call where the old `Group` call was. The week-day group is hidden right after creation, which still works because the new helper returns the box. The auto-schedule group keeps its empty title.

Once the local helper is gone, this file no longer needs `group_box.h` directly, since it comes in through the shared header. That assumes the file already includes dialog_controls.h, which it probably does because it uses `MakeControl` and `MakeButton`; I'll confirm. I'll keep `hover_bitmap_button.h` here because the members and the other uses in this file still name that type. The sys-param and manual-communication files switch to the same helpers and drop their own `Place`-based copies. Any other dialog file with a similar helper needs a look too.

A test should build each automatic page and check, by object name, that every group box and bitmap button exists with the same geometry and caption as before. It should also check that the bitmap buttons got the right bitmap ids, and that the disconnect button, the delete button and the week group start hidden. A check that the checkbox over the schedule frame is stacked above the frame would guard the creation order.